Two claimed-length tests each load a reference file by hand to get its stored pixel bytes, and that setup is duplicated. Worse, the multipart test never checks that the reference pixels are substantial. If the reference read came back short or empty, that test could still pass while comparing very little. Both tests should get their expected pixels the same way and refuse a trivially small reference.

Today both LongHonestValuesArriveWholeFromMemory and MultipartPartsLeaveTheirPixelsInThePart repeat the same four steps: build a DcmFileFormat, assert that loadFile is good, call loadAllDataIntoMemory, and pass the dataset to storedPixels. Only the first test then asserts the expected size is above 4096 bytes. The multipart test compares each part's pixels against a reference that may be small or empty. In that case an equality check against an equally empty result would still pass. I want one small helper that returns the stored pixel bytes for a path, and I want both tests to assert the size bound on what it returns.

The helper can't use ASSERT_TRUE inside a non-void function, so on a failed load it returns an empty string. The existing ASSERT_GT on size then catches a bad load as well as a short one, which is why the multipart test needs that assertion too. The cost is a less specific failure message, a size mismatch rather than a load failure, which seems acceptable for test setup. The helper sits right after storedPixels so it can call it. No production code changes. Both tests should now fail if the reference read returns fewer than 4097 bytes.